The emoticon a player picks with a letter key is painted on the table straight from its file in the Icons folder. Other pictures (backgrounds, avatars, splash, chat icons, flash frames) now go through one shared check first. The table emoticon should pass the same check.

Right now PaintImage builds the emoticon by constructing a QImage from c.Picture inside the s.pictures.Memo lambda, under the key "icon " + file. That is the last direct picture read left on this path. The background, the avatar, the splash, the chat icons and the flash frames all read through ReadShownPicture with a MediaCheck, so the table painter should not be the one place that bypasses it. I swap the lambda body for ReadShownPicture(c.Picture, s.media) and keep the memo key and the empty-name guard as they are, so caching does not change.

This means TableScene needs a media member, and whatever builds the scene has to fill it. That wiring still needs a look. A picture that fails the check probably comes back as a null QImage, which then gets memoised and handed to scaled.Draw. I need to confirm Draw copes with a null image. A test should check that an emoticon file the check rejects paints nothing and does not crash, and that a valid one still draws from the cache.